The renewal's option checks (empty domain, key path or PEM path) run only inside the full renewal. certpull-run, which makes its own choices between the renewal's steps, cannot run those checks alone. Copying them there would let the two programs' error messages drift apart. Both should fail bad options the same way, before anything is requested or written.

Today `run` checks `domain`, `key` and `pem` inline, in that order. The first empty one turns into a `RunResult` failure carrying `messages::emptyDomain`, `emptyKeyPath` or `emptyPemPath`. Only after that does it request the certificate. The other pieces are already callable on their own: `requestCertificate`, now also within a session, `writeCertificates` and the new `replaceFile`. The checks are the one step missing.

I'll lift them into a function that returns a plain `Status` with the full message. That needs `util/result.h` in this header. I choose `Status` over `RunResult` because a caller composing steps builds its own outcome and output. `run` then turns a failed check into `failure(...)`, keeping the same messages and order. The header comment should name the sequence and say that certpull-run calls the pieces itself.

Tests should pin down:
- each empty option gives exactly its message;
- domain is reported before key, and key before PEM;
- all three non-empty gives success;
- `run` still stops before any request when a check fails.